The texture previews in the GUI load picture files with no check on what the path points to. A pipe, a device or a folder with a picture's name can stall the editor or feed it endless data, though every other file reader in the app refuses such paths. Picture loading for the GUI should refuse them the same way and report a normal GUI error, even for non-ASCII file names.

Today `TextureController::connectToTextures` passes the joined path, converted by `utf8ToCeguiString`, straight to `images.addFromImageFile` with the "Root" resource group. CEGUI then opens and reads whatever sits at that path. A FIFO probably blocks the read, and a symlink to /dev/zero never ends. The other readers, such as the asset loaders, the music stream and `DatabaseSeeder::readScript`, probably already go through the regular-file tool. I want one shared entry point, `addImageFromPictureFile(name, path)`, that takes the plain UTF-8 path, refuses anything that is not a regular file, and otherwise defines the image. On refusal it should throw a `CEGUI::Exception`. The controller already wraps the call in a try block, so I expect its handling to carry over, but I still need to check what that block catches. The controller then calls the helper in place of `addFromImageFile`, and the string conversion moves inside the helper.

The existing `NonRegularFileTest` table is the natural place to pin this down. I add a reader that calls the helper, returns false when it catches a `CEGUI::Exception`, and runs against the same pipe, the device symlink named "Éva Őrs.bmp", and the folder. Defining an image needs a live system, so the test first starts a `CeguiFramework` through `velk_test::NullInitHelper`, using the GUI data folder and a log in the temp folder, and asserts that it initialised. That way a refusal comes from the helper and not from a missing GUI.